The logic that disables the Enter and Undo buttons, and shared window state such as busy/focus handling, currently sits in main-window code. Other subsystems have to reach into the main window to use them. These should move to a core location so callers can use them without depending on main-window internals.

Today this file defines DisableEnterUndo right after UndoButton_Click. It reaches into console.mainwinState, clears UndoButtonEnabled and EnterButtonEnabled, stops the EnterFlashTimer and clears that timer's tag, sets EnterPictureAtRest, and then refreshes the console windows. Because the function lives here, and busy_and_focus and main_windows_state live under mainwin, anything that needs to disable Enter/Undo has to pull in main-window code. Related files are moving window timers onto console.windowState. They are also routing Enter clicks through console.requests.enterClick, which suggests a general decoupling effort.

I will drop DisableEnterUndo from this file and take it from the core enter/undo header instead. I will also point the busy_and_focus and main_windows_state includes at core. UndoButton_Click keeps its focus handling and its final RefreshConsoleWindows call. The relocated function probably needs to use windowState timers rather than mainwinState, and that still needs a look. Every caller of DisableEnterUndo needs the new include. A test should confirm that disabling Enter/Undo still clears both flags, stops the flash timer with an empty tag, resets the Enter picture, and refreshes the windows.